The settings file format and the frame logic are tied up with the main window and the frames tool. The reading and writing of the settings, the frame constants (the number of frame kinds, the largest margin, the largest spacing), the frame renderers and the undo history all sit in window code. That means they cannot be built or tested without pulling in the whole user interface. I want them to live in a shared layer with no UI dependence. The windows should call into that layer, and the program's behaviour must stay exactly as it is now.

Right now `LoadIniFile` builds a `Settings` from `mainwindow/settings.h` and seeds it with the window's left, top, width and height. It calls `ReadSettings` on at most `kMaxSettingsBytes` of the ini file and hands the result to `applySettings`. That function calls a free function, `ApplyFrameSettings`, which sits in this same source file. `ApplyFrameSettings` maps the stored frame kind to itself when it is in -1 up to `tools::kFrameKinds`, and to 1 otherwise. It turns the two stored colours into `Rgb` through a local `storedColour`, which treats anything outside 0x000000..0xFFFFFF as black. It then clamps the picture number, colour frame number, UpDown4, the three colour offsets, the margin and the spacing, each only when enough lines were read. `gatherSettings` and `writeIniFile` complete the round trip.

The trouble is where things live. The file format and the clamping rules are pure data logic, yet they sit under mainwindow, and they depend on `tools::kFrameKinds`, `kMaxMargin` and `kMaxSpacing`, which are defined in the frames model header next to Qt widget code. The frame renderers and the history follow the same pattern. So the conversion step cannot be exercised on its own.

My plan is to move the settings struct, the reader, the writer and the byte limit into a `conversion` namespace, under a conversion settings header. `ApplyFrameSettings` goes with them, together with the `storedColour` helper, because it only touches `toolkit::FrameState` and `toolkit::PanelState` and needs nothing from the window. The three constants move into conversion too. That way the frames model and the settings code share one definition and the settings code no longer reaches up into tools. The other option is to leave `ApplyFrameSettings` in the main window and only switch its includes. I reject that because it keeps the rules for applying frame settings out of reach of a headless test, and testing those rules headlessly is the point of the move.

The other places have to follow. The main window header drops its forward declaration of `mainwindow::Settings` and forward-declares `conversion::Settings` instead. It takes `History` from conversion, including `kDefaultByteCap` for `historyByteCap`. The frames model and window files swap to `conversion::kFrameKinds`, `kMaxMargin` and `kMaxSpacing`. `FrameRenderer` and `ColourOffsets` become `conversion::` types, and the stroke strip and triptych headers come from conversion. `kFrameKindLines` stays in tools, since it indexes the text table, but its size becomes `conversion::kFrameKinds`. In `applySettings` the frames list index check now compares against `conversion::kFrameKinds`. A quick grep should catch any other user of the old names.

The edge cases must not shift. A frame kind outside -1..6 still becomes 1, and a colour outside range still becomes black. Each clamp still waits on its line count: 15 for the picture number up to 24 for the spacing. The ListOfFramesIndex still falls back to -1 when it is out of range. The font size fallback of 20 stays in the main window, because it belongs to the add-text window.

For tests, I want a headless test of `conversion::ApplyFrameSettings` with no window at all. It should feed an out-of-range kind, colours of -1 and 0x1000000, and margins and spacings beyond their limits, and check that fields are left untouched when `lines` is below each threshold. A round-trip test of `WriteSettings` then `ReadSettings` should confirm the file format is unchanged. The existing main-window ini tests should still pass as they are.